The updater's sources include each other by bare file names such as "UpdateJob.h" and "ProgramFinder.h". Which file is meant depends on flat include paths, and the GUI dialogs and core logic look alike. Includes should name the directory each header lives in, so both the structure and the dependencies are clear.

Right now the update dialog source pulls in its own header and its helpers by bare name: ProgramFinder, ProxySetupDlg, UpdateJob, UpdaterAboutDlg and UpdaterTexts. That only works if every one of those directories is on the include path, and it hides which headers are Qt dialogs and which are the non-GUI core. I qualify each include from a common root. The dialogs (UpdateDlg, ProxySetupDlg, UpdaterAboutDlg) go under updater/. The job, finder and text helpers go under updater/core/. I also reorder each block alphabetically so it stays tidy. UpdaterServers.h stays unqualified in the other files because it probably comes from a generated or external location. That still needs a check.

This can't be done in one file. Every source and test that includes these headers has to switch together. That covers the main entry point, the core sources, the gtest and QTest suites, and ServerConfig, which moves under store/. The build's include directories probably need to point at the new root. A clean build of the updater binary and both test targets is the real check. Any include I missed will fail to compile, and no code behaviour changes.